Creating a directory at a bare drive root such as "C:\" or "Q:\", or renaming a directory to or from a drive root, does not fail the way Windows does. Callers should get access-denied for every drive, mapped or not, so drive roots cannot be created or moved.

Today `create_directory` and `rename_directory_replace` map the path, apply any injected fault, and then go straight to `detail::open_parent_folder`. A drive root has no meaningful parent folder, so whatever comes back from that path is probably not Windows' answer. Windows answers access-denied here. The mapped path already carries a `drive_root` flag. I check it right after the injected-failure hook, so fault injection still takes precedence. The check comes before any parent lookup, so an unknown drive like "Q:\" also gets `access_denied` rather than a not-found error. For rename, either end being a root is enough to refuse.

Special-casing the result of `open_parent_folder` would spread the Windows rule into the folder-walking code. The direct check keeps it where the API decides. A test should loop over "C:\" and "Q:\" and expect `access_denied` from `create_directory`, and the same from `open_exclusive` with `create_new` and `open_always`. Whether `open_exclusive` already behaves this way still needs a look. The test should also cover renames in both directions and confirm that `path_attributes_no_follow` still reports `path_not_found` for "Q:\" and that ordinary folders stay reachable.